The test editor host window keeps all of its logic in each platform's file. Creating the window, opening a plug-in's editor, picking and correcting its size, closing it, waiting before a screenshot and keeping paint times all live in the X11 file and, probably, as a second copy in the Windows one. The two copies can drift, so an editor could open, size, close or time its paints differently on Linux and Windows. I want that behaviour to exist once for both platforms. Each platform should supply only the window-system operations, so editor tests behave the same on Windows and Linux.

Right now the X11 file carries the whole lifecycle. `create` rejects sizes that are not positive or exceed 8192, makes the window and pumps. `open` checks `effFlagsHasEditor` and reads `editorRect`, falling back to 640 x 480 when the rect is unusable. It then dispatches `effEditOpen` with our window, syncs, and treats the editor as open if the call returned non-zero or a child window appeared. If the editor reports a different size once open, it resizes, and it sets up DAMAGE on the editor's pixels before clearing `paintMs`. `close` releases the damage, sends `effEditClose`, destroys the window under an `ErrorTrap` and resets state. `capture` waits until the pixels have been quiet for `kQuietMs`, at most a second, before reading. `pumpFor` and `takePaintTimes` are plain loops and swaps with no X in them. Most of this is not Linux-specific. The only X parts are the dispatch-and-check, the resize, the damage setup, the quiet wait and the destroy.

I'll split along that line. The platform file keeps only small primitives, and the decisions move into a shared source. These decisions are the size bounds, the fallback size, the error texts, re-reading the rect after opening, clearing the paint record, and the order of steps in close. The header already describes `EditorHostWindow.cpp` as the shared half and renames the Windows file to `EditorHostWindowWin32.cpp`. That matches how `CFrame` is being split into shared code plus Win32 and X11 files. I'm not using `#ifdef` blocks inside one file: the platform split is already per file, and interleaving Xlib and Win32 in one body is what the frame code is moving away from.

The X11 primitives are these. `openEditor` dispatches and reports whether the editor opened, either because it said so or because it made a child. `resizeClient` wraps `XResizeWindow`. `watchPaints` creates damage on the editor's window, or ours if it made none, and does nothing without the DAMAGE extension. `stopWatchingPaints` forgets that damage. `waitForQuietPixels` is the old capture loop, which returns at once when there is no display or no damage. `destroyWindow` keeps the `ErrorTrap`, because the plug-in may already have torn down its child. `nowMs` and `pauseMs` give the shared `pumpFor` a steady clock and a sleep, so the shared file does no timing of its own. `pump`, `pumpTimed`, `captureWindow` and `makeWindow` stay here unchanged, and `idle` stays here too.

There are some edge cases. The shared close must keep the old order: stop watching paints, then `effEditClose`, then destroy. Releasing damage after the editor's window is gone would trip X errors. On failure the shared open must still close and report "the plug-in's editor did not open". The paint bound `kMaxPaintRecords` leaves this file, so `idle`'s record lambda now calls a private `recordPaint` that carries the bound. That way neither platform can grow `paintMs` without limit. On Windows, quiet-waiting and paint watching are probably no-ops, since paints arrive in order there, and that needs checking when writing the Win32 half.

Other changes follow from this. The header gets the new private declarations and the updated file comment. The build has to compile the shared source on both platforms and pick up the renamed Win32 file. `shownPlugin`, `paintMs` and the client size stay members, now driven from the shared code. I should also check that nothing else calls the removed X11 definitions in ways that depend on their exact side effects.

Tests should pin down behaviour on both platforms. Opening a plug-in without an editor fails with "the plug-in has no editor", and an out-of-range create fails with "no usable window size". An editor with no usable rect gets 640 x 480. An editor that changes its rect after opening gets resized to match. Close sends `effEditClose` exactly once. Paint times are cleared at open and stay bounded. Capture on Linux still returns the settled pixels.